Reading a project back from the display closes the project that is open first and only then starts the transfer. If that read fails or the user aborts it, the previous project is gone and the window is left empty with an error. Instead, a failed or aborted read-back should leave the open project exactly as it was. Separately, the project commands reach into the main window for everything: dialogs, view, actions, title and status bar. They should depend only on what they actually use, so they can be tested and reused without the whole window.

Today `OpenProjectState` calls `CloseProject(true)` before anything else. Only afterwards, with the session already begun on the new state, does `readBack()` run the `Laden` transfer, and it throws a `TavolinError` carrying the dialog's error text when the run fails. That lands in the catch block of `OpenProjectState`, which probably ends in `failOpen`. `failOpen` clears the session and view and resets the title. So by the time the read goes wrong, the user has already answered the save question and lost the project on screen. The ordering is the bug.

My fix is to do the read before closing. I create a local `ProjectSession`, begin it on the requested state with no view, and run the transfer into it. To support that, `runTransfer` takes the session as a parameter instead of always using the open one. If the transfer fails, I show the `laden` error text and return false without touching the current project. If it succeeds, I close as before, begin the real session, move the content over with `TakeContent` and send `TablesChanged`. I considered the obvious alternative, which is to keep the order and try to restore the old project after a failed read. I rejected it: by then the project may have been saved or discarded, and restoring it means reopening from disk. Reading into a separate session avoids all of that. One consequence is that if the read succeeds and the user then cancels the save question, the read data is thrown away and the transfer was wasted. I accept that, because the open project wins.

The second concern is coupling. The controller holds a `MainWindow&` and goes through `Dialogs()`, `View()`, `Actions()`, `Session()`, `setWindowTitle`, `UpdateStatus` and `Status()->SetPort`. I replace that with references to the session, view, actions, dialogs and a parent `QWidget` used for message boxes and the glyph editor position. For that to work, the caption and the action enablement have to stop being pushed from here. `UpdateCaption` goes away, as do the `SetProjectOpen`/`SetTables` calls. `MainActions` now connects to `ProjectSession::Changed` and the view's editor signal and updates itself, probably including the window title, since it keeps the window pointer. Status refreshes go through `m_view.NotifyStatus()`. `ShowOptions` just runs the dialog, and the port display follows the settings' change signal. The main window no longer reads the port on activation either.

Folder validation in `OpenFolder` moves into `ProjectSession::ReadFolder`, which throws with its message. The controller only shows the error and stops. This covers the missing folder, the config read and the unknown display type. The checks now live in the session, which other callers can probably use too. Settings access moves to the keyed `SettingsStore::Read`/`Write` with `Key::ProjectBasePath` and `Key::Port`. Setting `project.modified` directly becomes `MarkModified()`, presumably so a change signal goes out. Include paths follow the relocated `MessageBox`, `SettingsStore` and session headers.

Things to check: the read-back session begins with a null view, so `Begin` and the transfer must tolerate that. `TakeContent` must hand over tables and graphics completely, so that `ImportStandardCharSet` and `SetTable` afterwards see the read data. The main window constructor now passes the pieces explicitly, and `EditCommands` is being reworked the same way.

Tests should pin down several things. A failed or aborted read-back leaves the previous project open, unmodified and with its folder intact, and shows no save question. A successful read-back ends with the display's tables in the open session. Cancelling the save question after a good read keeps the old project. Opening a nonexistent folder or one with an unknown display type shows the error and changes nothing. The title and action states should follow open and close without the controller setting them.